Damage finding only compares a frame with the frame on screen call by call when both have exactly the same number of calls. As soon as one drawing call is added or removed, for example a box appearing or disappearing, everything falls back to the slower tile comparison, which also has to tile the shown frame. On top of that, every change of colour, mode or font is recorded as a call of its own, which roughly doubles the length of a frame. Small edits to a frame should still be found call by call, with the same damage the tiles would find, and frames should be shorter.

Today `FrameRegions` holds `comparedTo` together with one `changed` list. `ChangedBetween` returns that list only when both frames are indexed, have equal call counts, and one was compared with the other. Any insertion or deletion breaks the positional pairing, so we go to tiles. The recording canvas also turns `SetFrontColor`, `SetDrawingMode` and `SetFont` into `CallKind` entries, even though each drawing call already carries its colour, mode and font. `DescribeCalls` already drops those entries, and in `OffScreen` they return false. They inflate the call count, add noise to any matching, and a replay has no use for them.

I want to remove the three Set* kinds completely. The setters then only update `front_`, `mode_` and `font_`, and the comment on `CanvasCall` should explain why nothing is recorded. `OffScreen` and `Describe` lose their cases, and the comment on `DescribeCalls` no longer needs to say that state calls are left out.

For the comparison I'll replace positional equality with a real sequence match. First match the common head and tail, then run Myers' diff on the middle, with partners recorded per call of `next`. `changed` becomes two lists: `added`, the calls of this frame that have no match, and `removed`, the calls of the shown frame that have no match. Both are needed, because the pixels of a removed call are damage too. Myers' work grows with the edit distance, so I'll cap it with `kMaxUnmatched` at 256. Beyond that, tiles are cheaper, and `comparedTo` stays 0 to say so. The cases where one side of the middle is empty (pure insert or delete) return early and still respect the cap.

The tests have to show that matching gives the same damage as tiles. They should also show it is symmetric, since either frame may be the one matched. Cases: a box added at the end, a box added before an existing one, a box removed, and a mix of adds and moves. A randomized test should insert, remove and move boxes, each with its own colour, so no two calls are equal and the tiles say exactly which calls differ. The old test that expected an added call to fall back to tiles no longer holds and has to go. The replay test's comment about how damage was found needs updating.